The field player's decisions run on numbers written straight into the code. These include how close it marks the ball or an opponent, the stamina margins for running and for tiring, the distances that split the pitch into box, attack, midfield and defence zones, the kick-off pass target, how far off its place it may drift before walking back, and the dead-ball walk-back rule. Tuning any of them means editing and rebuilding. They should be tactics values that can be changed without touching code, and with the defaults the team must play exactly as it does today.

Today the field-player code takes its tactics from literals. marcarBola marks the ball at 0.5. jogadorDeCampo uses 1.5 and 2.5 for marking an opponent on the ball side or the bisector. The run and low stamina thresholds add 800 and 200 to the recovery threshold times maximum stamina. A tired intercept dashes at 30 times recovery. The field player marks the ball near our goal when the ball is within 30 of it and the agent within 10. It walks back when off its place by more than the x gap to the ball over 10 plus 5.5, and it holds its place within 1.5. In acaoComBola the zones split at goal distances of 30, 40 and 60, and the kick-off pass for number 9 goes to (-5, -10). posicionarBolaParadaDeles has its own walk-back rule with a divisor of 10 and slack of 1.5, and the same 800 run margin. None of these can be adjusted without a rebuild, and the same value sits in several places.

Other parts of the player are being moved onto the same tactics settings object (TS): the keeper's guard geometry, the goal-kick and free-kick receiver radii, and the striker's walk-back and kick-off pass. So the field player follows suit. I include the settings header and read every one of these values through TS. That is better than local named constants, which would tidy the code but still need a rebuild to tune.

Some keys must be shared. The dead-ball walk-back divisor and slack also drive bolaParada in another file, so both places read the same two values. Otherwise the player taking its place for our dead ball and for theirs could drift apart. The run margin is used in both posicionarBolaParadaDeles and jogadorDeCampo, so it is one key as well. The field walk-back values differ from the dead-ball ones (slack 5.5 against 1.5), so they stay separate keys. The striker's kick-off pass goes to (-7, 0) with PASS_NORMAL, the field player's to (-5, -10) with PASS_FAST. These are two different pieces of play for number 9 in two roles, so they get their own keys rather than one shared target.

The comparisons themselves do not change. The box and near-box tests stay "<=", the attack test stays "<=", the midfield test stays strict "<". The walk-back and hold tests stay strictly greater. Only the operands become settings. Two cases still need a look in the settings loader. A divisor of zero or less would turn the walk-back rule into nonsense, so it should probably be rejected. The zone distances only make sense in ascending order, box then attack then midfield. If a tactics file breaks that order, some zone branches can never be reached, so the loader should probably warn about or refuse an unordered set.

Beyond this file, the settings class needs every accessor used here, with defaults equal to the current literals. The tactics file format, its documentation and any sample file need the new rows. The other role files make the same move, and I should check that no copy of, say, the 800 margin or the 10 and 1.5 walk-back rule is left elsewhere as a literal.

A test should pin down that each default equals the number it replaces: 0.5, 1.5, 2.5, 800, 200, 30, 30, 10, 10, 5.5, 1.5, the zone bounds 30, 40 and 60, and the kick-off point (-5, -10). Then a field player with an unchanged tactics file should pick the same commands as before. A test should also show that changing one value, for example the box distance, moves the decision boundary: a goal distance just inside the new bound takes the box branch. Finally, a bad divisor or an unordered set of zone distances should be reported rather than used silently.